Parts of the store code do not match the project's formatting rules. There are one-line function bodies, lines past the column limit, initializer lists that are not aligned, and includes out of order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, CardFileName keeps its whole body on one line. The `keys` array in SurveyCardFile is aligned by hand, so its columns drift from what the formatter produces for the two rows of that initializer. Neither is a bug. The formatter simply rewrites both whenever anyone touches the file, and that noise lands in unrelated changes. The sibling store files have the same issues: short bodies on one line, long `throw` and `std::clamp` lines, the `LinkKeys` table, and include order. So I want to run the formatter over the whole group rather than fix lines one at a time.

Only whitespace, line breaks and the order of includes change. Padding inside the keys initializer moves so the columns line up. CardFileName and RecordSection get a body on its own line. The POSIX headers move ahead of the Qt ones. Tokens, literals and the array sizes stay as they are. No new test is needed, but the existing store tests should still pass, and a formatter check on these files should report nothing.